Incoming MIDI from the controller is handed to the application on RtMidi's own input thread, through a callback. The panel's state then gets touched off the editor's thread, and the MIDI thread can end up waiting on the panel. Incoming messages should instead be taken on the editor's thread when it is ready, with no cross-thread delivery.

Right now `RtMidiPorts` registers a static `Arrived` callback with `RtMidiIn::setCallback`. That callback unpacks the bytes into an `IMidiMessage` and calls the `Receiver` std::function that came in through `OpenInput`. `PortConnections` also stores that receiver, and `CloseInput` has to track whether the callback was set so it can cancel it. RtMidi already queues messages internally when no callback is set. So I drop the callback and `Receiver` entirely, and add a polling `NextReceived` to `MidiPorts` that the editor's tick calls until it returns false. The alternative is to keep the callback and add my own locked queue, but that duplicates what RtMidi already does.

To make polling work, the RtMidiIn needs a bigger queue, because a fast knob turn sends a few dozen messages between ticks. The polling code skips messages longer than 3 bytes (system exclusive) and returns false if `getMessage` throws. `PortConnections` and `FakeMidiPorts` follow the new interface. In the fake, `Deliver` now only queues the message, and `CloseInput` clears anything still waiting. Tests should check three things: delivered messages come out in order, nothing comes out when no input is open, and closing the input discards queued messages.